The change flags for the document slots (which slot's name was edited since the record was loaded, so the save writes that file again) are one global set shared by every editor, including the vehicle editor and the refuelling editor. When one editor loads a record and resets the flags, it also wipes changes made in the other. Edits in one editor can also make the other's save rewrite files that nobody touched. Each editor should track only its own slot changes, so saving writes exactly the documents the user changed in that editor.

Today SetUpDocumentSlot connects each name field's textChanged to a lambda that sets appContext().DocumentChanged[slot]. chooseFile sets the same entry, also when the same path is picked again. ReadDocumentSlots fills each slot's changed flag from appContext().DocumentChanged[slot + 1]. TfmVozidla::btUpravitClick and TfmTankovani::FormShow each loop over the slots and reset the global entries to false. Both editors therefore read and reset one array. That is the cause: a reset or a mark in one editor leaks into the other's next save.

I want the flags to live with the editor. I'll add a small class in this header that holds one bool per slot, indexed 1 to kDocumentSlots, with mark, changed and clear. Each editor owns one as a member. DocumentSlotHost gets a pointer to it, and the wiring lambdas capture that pointer instead of reaching into appContext. I could instead pass a table-keyed index into a still-global structure. But that keeps hidden shared state, and it breaks if two windows of the same table are ever open. Ownership by the editor also ties the flags' lifetime to the controls whose signals mark them, which the comment on the host states. ReadDocumentSlots takes the flags by const reference, so a caller can't forget them.

Edge cases: the pointer in the host defaults to nullptr. In that case the textChanged connection is skipped and chooseFile checks for null, so a host without flags simply marks nothing. The accessors use at() with slot - 1, so a slot number outside the range throws instead of writing past the array. Loading still works the same way: ShowDocumentSlots sets the names, textChanged marks every slot, and the editor clears its own flags afterwards. Clear empties the name, which goes through textChanged and so marks the slot when flags are wired.

Besides the header and its implementation, both editors need the member, must pass its address as the host's second field, must pass it to ReadDocumentSlots, and must call clear() in place of their loops. Whether AppContext's DocumentChanged array has any remaining users still needs a look before it can go. A test should pin down that two editors' flags stay independent, that typing a name marks only that slot, that clear() after loading leaves every slot unchanged, and that ReadDocumentSlots reports exactly the marked slots.